The placement planner benchmark builds its large test storage inline in its own file: a warehouse room with 40 cabinets of 25 drawers, every fourth drawer split into compartments, and 250 shelved boxes holding one bag each. Other benchmarks need the same storage layout, and the catalogue import benchmark already keeps shared helpers, such as the inventory parts generator, in its own file. We want one shared definition of the storage and of these helpers, so that every benchmark runs against the same data. The planner benchmark's results must stay comparable, so its storage must not change.

Today makeArchive in the planner benchmark builds every Location by hand with the fixture helpers place, measured, withGrid and inCell. It fills both a.places and a.containers. Containers come out as the undivided drawers, the four compartments of each split drawer, and the bags. The comment works this out as 750 + 1,000 + 250 = 2,000 places that hold lots. After that, the same function uses a FixedRandom seeded at 20261214 to generate lots, part volumes and categories. Only the storage half is general. The lot generation belongs to this benchmark.

I am moving the loop into bench support as makeStorage, which returns a small Storage struct with places and containers. makeArchive then copies those two lists and carries on as it does now. I keep the random draws in makeArchive. The storage builder never touches the random source, so moving it does not shift the sequence, and the generated lots stay the same for the same seed. I also considered a helper that fills an Archive directly. I decided against it because Archive is local to this benchmark, and other benchmarks want only places and containers. With the fixtures include and the fixtures namespace no longer used here, both go. The support file pulls them in instead.

The inventory parts generator and its realRecords reader belong in the same support module, taken out of the import benchmark. The import benchmark then calls bench::generateInventoryParts. The default line count currently lives as a literal in the command-line option. It can become a shared constant so that a cached catalogue built elsewhere uses the same size. Support will now need zlib, the catalogue reader and the test support headers. The build target for the support library probably needs those dependencies linked, and I have to check that.

Order matters. Parents must come before children in places, because a drawer refers to its cabinet and a compartment refers to its drawer. I keep the order and document it on the struct. A quick check should pin down that makeStorage returns exactly 2,090 containers. It should also confirm that every parent appears earlier in places than its children, and that the planner benchmark's place and container lists match what the inline loop produced.